A picture made in a Variations or Wizard grid beside a document cannot be added to that document's idea sequence. The grid has already made the picture at the original's size, so picking a cell should append that idea exactly as made, without drawing it again. It should still get its thumbnail, cache file and usage count.

Today the document can append an idea from a given recipe only through AddRecipeIdea. That takes a recipe and a quality and draws the picture again. For a grid cell this repeats work the batch has already done. I want a sibling, AddMadeIdea, that takes the recipe, the finished CDADC and the quality. It should return the position the idea took, or 0 when refused, so the main frame's add callback can refresh the title and commands only on success. It refuses when there is no original or drawing, while a generation runs (the working recipe belongs to the worker), for a bad quality, and for a picture that is invalid or not the drawing's width and height. Each refusal is reported. On success it should update the same state a new idea does, but blit the picture instead of starting the worker.

The test should check several things after adding a batch-made picture. The worker stays idle, and the sequence, title, thumbnail count and usage count all grow. The view shows the same surface, and the cache file exists. After deleting that file and stepping back and forward, the recipe must redraw the identical picture. A 5 x 5 picture must be refused with the size message and leave the sequence unchanged.